Code that has to notice a link dropping can today only poll the link's status in a sleep loop. The updater does this after LOAD, checking every few milliseconds until a direct device's link goes away or a bound runs out. That wastes wakeups and only notices the drop late. I want a way to block until a link leaves a given status, driven by the engine's own status-change signal and bounded by a timeout. It should also return at once when the link is not in that status or no longer exists.

Right now `_await_link_drop` loops on `module.isConnected()`, sleeping `kLinkPollMs` between checks until `timeoutMs` runs out. The engine already has a `waitFor(record, duration, predicate)` helper used elsewhere. It waits on the record's status-change signal, so a public `aLink_AwaitStatusChange(number, status, timeoutMs)` can sit on top of it. The call looks the record up through `LinkRef` and waits until `record->status` differs from the given status. It returns aErrNone if the status changed and aErrTimeout otherwise. An unknown number also counts as "changed", because a link that is gone is not running. I prefer this over polling `aLink_GetStatus` more cleverly in the caller: the signal is already there, and a sleep loop either burns CPU or adds latency. `Link::awaitNotConnected` wraps the call, treating a zero link number as already disconnected. The updater then loses its loop and `kLinkPollMs`, and keeps the "stayed up" log line.

The test should pin down each edge. A running link waited on "running" times out, here after 200 ms, and is still running afterward. A wait on a status the link is not in, stopped here, returns at once even with a 60 s bound. After the device process stops, the wait returns aErrNone well inside its 20 s bound and the status is no longer running. The check is that this takes under 15 s, which is loose on purpose so slow machines don't flake. Last, a number that names no link returns aErrNone immediately.